Recovering an interrupted file replacement fails when the journal renames a table or memo file whose extension is not exactly .DBF or .DBT. Such journals are reported as "Ersetzungsprotokoll unvollständig" even though they are valid. Any file named like the journal should be accepted as a rename target. The journal file itself and files of other sets must still be refused.

In parse_journal, a rename step is checked after temp_target confirms that the temporary file belongs to its target. The target's upper-cased name must then equal the journal stem plus ".DBF" or ".DBT", or the target must have an .NTX extension. That hard-codes two extensions, so a table or memo file with another extension, probably a different memo format or a table stored under a non-default extension, makes the journal look damaged and blocks recovery. Adding more literal extensions would only move the problem. The real rule is that the file belongs to this set, meaning its stem matches the journal's stem.

So I take the upper-cased extension of `of` once. An .NTX target still passes as before. Any other target passes only if its upper-cased stem equals the journal stem and its extension is not .JNL, because renaming something over the journal itself must stay forbidden. The removal branch ('D') still checks its own names and needs a separate look. Tests should cover these cases: STEM.FPT is accepted, STEM.DBF and STEM.DBT still pass, STEM.JNL and OTHER.DBF are rejected, and any .NTX is accepted. I also need to update the comment above the function.